The view-options tests find tool buttons by their icon theme names ("view-fullscreen", "zoom-out", "color-fill", "font-type"). An icon name describes how a button looks. It does not say which button it is, and a menu item can carry the same icon as a button. The Style and View menus and their tool buttons are now being built from tables that give each button a name of its own, and the quick font helper is moving to the settings code. The tests should keep checking the same behaviour (full screen, zoom out, background colour, font dialog, quick font drop-down) under the new names and location.

The tests in this file reach tool buttons with findChild<QAction*> and an icon theme string. That works only while each tool button's action has its icon name as its object name and nothing else in the window shares that name. In the table-driven View menu, the full-screen menu row also has the icon "view-fullscreen", so looking up that string could find the menu item instead of the button. The test would then pass without ever pressing the button. Each table row with a button now names it separately: tbFullScreen, tbZoomOut, tbBackground, tbFontColor and tbFontType. Looking up those names is unambiguous and matches the object names the window actually uses.

I also need to change the include. ParseQuickFontCaption and the quick font groups are no longer in the view-options source, and the QuickFont header moves from app/qt to settings/qt. That fits, because the font and colour commands now belong with the Style menu and the editor look. The test still uses the same header contents, so only the path changes. I need to check that the build target for these tests already links the settings Qt library, or add it.

I am not changing any assertions. The full-screen test still leaves full screen through the button and expects the frame geometry to come back to the earlier bounds. The font-size test still expects zoom out to stop at 2 after the shortcut check. The colour test still triggers the background button, then the font colour menu item. The font dialog test still expects "all fonts" outside code view. The quick font test still expects the tbFontType action's drop-down menu to be mnuFont, which is exactly what the Style table declares with dropDown = &TForm1::mnuFont. Renaming the lookups keeps each test about its original behaviour. It also confirms that pressing a button runs the same handler as its menu item.

One edge case: if a lookup name is wrong, findChild returns null and the test crashes instead of failing with a message. So every name has to match a table row exactly. A new menu table test already checks in general that buttons built from rows do what their menu items do. These view tests still pin down the specific behaviour: restoring bounds, the one-point floor on font size, cancelled colour dialogs changing nothing, and the fixed-pitch filtering in the font dialog.